Signing a bundle replaces any existing `<bundle>.sig`, and today it does so unsafely. The new file is opened in place, which truncates the old signature first. If the write then fails, the file is deleted outright. A failed or interrupted re-sign therefore leaves no signature at all, or a partial one. The error only says "cannot be written" and does not say why.

The wanted outcome has three parts. A signature already in place should stay whole until a complete new one replaces it. Failures should report the operating system's reason. The bundle measurement that signing relies on should be shared rather than private to this file.

Right now `Sign` measures the bundle with a local `Measure`, builds the PKCS#7 signature, and opens `bundle + ".sig"` with mode "w". That call truncates whatever signature was there. If opening, writing or closing fails, the code calls `platform::Remove(out)` and reports "cannot be written". In both the failure path and a crash mid-write, the previous good signature is gone. Users who re-sign an already signed bundle can end up with an unsigned one.

To fix this, I will write the signature beside the target and rename it over the target only when the write has fully succeeded. `StagedFile` gives me a temporary path next to `out` plus a `Commit` that does the rename. Because the temporary file is in the same directory, the rename stays on one filesystem. I write through `FileC` to `staged.TemporaryPath()` and keep the existing write-then-close check. On success I call `Commit`. The old `Remove(out)` has to go, since deleting `out` is exactly what I want to avoid. I still need to look at whether `StagedFile` removes its temporary file when destroyed without a commit. If it does not, a failed write leaves a stray file next to the bundle.

For messages, I will pass `std::strerror(errno)` instead of a fixed phrase. `StagedFile` reports its own errors as text that already names the file. So `Failed` gains a rule: an empty `what` prints the reason alone, without the ": " separator, which avoids a doubled or empty prefix. `Failed` will also call the shared `FlushOutput` instead of flushing stdout directly. That keeps its ordering behaviour the same as the other commands, where stdout can be redirected. One edge case needs care: a short write that does not set errno would print a stale or misleading reason. I accept that for now, but it is worth checking how `FileC::Write` reports failure.

The local `Measure` moves out to a shared `MeasureBundle`, probably so another command can compute the same manifest. The logic carries over as it is: hash in chunks, count the bytes, and succeed only if the count matches the file's size and the digest finalises. `Sign` keeps mapping a false result to "cannot read".

Tests should pin down four things. First, when the new signature cannot be written, an existing `.sig` stays byte-identical; that also covers a failure during `Create` or `Commit`. Second, a successful re-sign replaces the file completely. Third, no temporary file remains after success or failure. Fourth, failure lines read "zup: path: reason" when a path is given and "zup: reason" when it is empty.